The display list creates displays of every kind by itself, so the display layer depends on all the kind implementations. The preset code also sits in one config module that mixes display and event presets. The display list should get new displays from whoever constructs it. Presets should live beside the display and event code they belong to, so each layer depends only on what it needs.

Right now TDisplayList is built from just an optional time-zone catalogue, and it makes displays of a kind internally. That ties the display module to every concrete kind. I'm turning creation into a plain function pointer that the list takes in its constructor, so display/ no longer reaches into kinds/. I'm using a function pointer rather than a virtual factory object or std::function because one stateless function covers every caller. The factory returns nullptr for a kind it doesn't know, and Add and loading still need a look to make sure they handle that.

The factory is required, not defaulted, so every construction site has to pass CreateDisplay from kinds/uDisplayKinds.h. That covers the app's TQuorvel member (still with &FTimeZones), the standalone main(), and every test that builds a list, whether in a fixture or not. This preset test also switches from config/uPresets.h to the split display/uDisplayPresets.h and events/uEventPresets.h. Its Add(1) and Add(2) calls must keep producing analog and digital displays.